The Windows drawing tests have nothing covering layer shadows. We need tests that draw a square into an offscreen layer, give it a blurred, offset shadow, blit the layer onto the panel, and check the framebuffer. One test should cover the shadow under the layer's own drawing, and one should cover the mode where the foreground is dropped. The checks should confirm the edge really is soft, grey rather than tinted, and offset the right way. There is a second problem: each test opens a fresh visible top-level parent window, which takes seconds under Wine. That slows the suite badly as more tests are added.

Today the drawing test fixture owns a TestParentWindow member. Every test gets its own visible top-level window, and the delegate opens its editor into that window's handle. Under Wine, bringing up a visible top-level window takes seconds. Each new drawing test therefore adds that cost, and the shadow tests I want to add would make it worse. The editor is already closed in the destructor, so the parent does not need to be per test. I'll replace the member with a static Parent() function holding a function-local static TestParentWindow. It is created on first use and reused for the whole run. A function-local static seems simpler here than gtest's SetUpTestSuite, and it keeps Open() unchanged apart from the call. The resources fixture has the same pattern and probably wants the same change.

For the shadow itself I'll write one helper used by both tests. It opens a layer over 100..220, fills a red square at 120..160, and closes the layer into a unique_ptr, which needs <memory>. It sets up an IShadowSpec: black paint, blur 4, offsets of 10 in x and y, and drawForeground taken from a parameter. It calls ApplyLayerShadow, then blits the layer's bitmap at the layer box through an IBitmapRef. The ref's size is the bitmap's pixel size divided by its scale, so the blit works in panel units. If the layer or its bitmap comes back empty, the helper just returns. The assertions will then fail loudly, which is better than crashing inside the draw callback.

With the foreground drawn, I'll check several points. The square's interior at 140 and at 125 must be pure opaque red, so the shadow sits under the drawing and not over it. Around 165,165 the shadow's core should be dark, red below 40. Up and to the left at 115,115, and to the left at 110,165, there should be no shadow, so red stays 255. Far out at 210,210 the shadow should have died away. These points pin the direction of the offset and show the blur doesn't spread too far.

Softness is the part most likely to regress silently. Any renderer that skips the blur would give a hard edge. So I'll read a 24-pixel row starting at x 160, y 150, which crosses the shadow's right edge near 170. Along that row I'll check three things. Red and green must match, so the shadow is grey and not mixed with the red. Red must never decrease as the row moves outward. At least three pixels must fall strictly between 20 and 235. The row should start dark, below 40, and end at pure white.

The second test turns drawForeground off. At 145,145 the panel should show dark grey, where the square was but still inside the offset shadow. At 125,125, which is outside the shifted shadow, the plain panel should show through. This confirms the mode really drops the foreground and doesn't simply draw the square on top anyway.

The tolerances are deliberately loose: 40 for the dark core, and the 20–235 band for counting soft steps. Blur kernels and rounding differ between backends and llvmpipe versions. The points are still chosen to be clearly inside or outside each region given the stated offset and blur radius, so the tests should stay stable.